Working out an event's phase is slow. Every test in the phase check reads the start, end, begin and finish times again from text, and each reading makes a local date-time, which means looking up the time zone. Normalising an entered time also makes such a date-time only to learn whether the text is readable at all. With many events listed, this cost adds up.

Each time should be read once per phase check, and normalisation should not touch the time zone. The phases, canonical texts and moments must stay the same as now, including across daylight-saving changes.

Today DateTimeText parses the text with TimeTextCursor, checks the fields' ranges and hands them to localMoment, which builds a QDateTime in local time. That last step is the expensive one, and too much goes through it. canonicalOfEnteredForm builds a moment only to call isReadableMoment on it. normaliseEventTime builds one to decide readability and then formats it with canonicalTimeText. In eventPhase the lambda calls minutesUntil(DateTimeText(t.text)) in every condition, so one time can be read twice, and each call to minutesUntil builds a QDateTime for now as well.

First I split the parsing from the moment. A small record of year, month, day, hour, minute and second, filled by one reader that keeps the grammar and range checks DateTimeText has now, serves every caller that only wants to know whether text is readable or what its fields are. DateTimeText keeps its behaviour and feeds those fields to localMoment. Normalisation then builds its canonical text straight from the fields, using a formatter that canonicalTimeText shares, so both keep the "年月日时分" layout with two-digit fields and no seconds. One difference: a wall-clock time skipped by a daylight-saving change keeps the hour it was typed with, where it used to be rewritten to the moment behind the gap. It still reads to the same moment, so DateTimeText of the canonical text agrees with the test table either way.

For the phases I want a moment as seconds since the epoch, without building a QDateTime. On non-Windows systems I treat the fields as UTC with the usual civil-days arithmetic. I then find the zone offset with localtime_r, which does not re-read the zone file on each call the way mktime or QDateTime's local time does. I apply the offset, apply it again at the first guess so that a transition between the two is handled, and accept the result only if localtime_r of it gives back the same wall-clock time. If that check fails, because the time lies in a daylight-saving gap or beyond what time_t and the C library handle, and on Windows always, I fall back to DateTimeText so the result is the one it gives now. Times in an autumn overlap need a look, to confirm that the two readings pick the same one of the two moments.

Two smaller points come up while I am in this code. isOfCanonicalForm insists on digit counts for the year, month and day. The editor's rule, though, keeps everything before the first "日" as typed, so the check should look only at what follows: hour 时 minute 分 in ASCII digits and nothing after. Folding of entered text handles only the full-width colon and the ideographic space. Full-width digits should count as ASCII too, so I fold the whole full-width ASCII range.

Elsewhere, minutesUntil should work from seconds, counting against Clock::secondsSinceEpoch instead of a QDateTime with its milliseconds cut off. It keeps the truncation toward zero that it has now. eventPhase then reads each of the four times once. Unreadable text maps to the seconds of unreadableDateTime, computed at most once per call. The conditions and their order stay as they are, and the clock is still read afresh in each test.

Tests should pin down that the seconds reading equals DateTimeText's moment in seconds in a spring gap, just before it, and on an ordinary day. Across the normalisation table, the reading should give that moment for readable texts and nothing for unreadable ones.